Several test files each declare their own copy of the six parameter IDs (toy, bit, filter, input, mix, output) as a local array, under different names such as ids or parameterIDs. The copies have to be kept in the same order by hand, and adding or reordering a parameter means editing each one without anything to catch a miss. The tests should take the parameter ID list from one shared place so that every test indexes the same ordered list. Test behaviour stays as it is: same parameters, same order, same assertions.

In this concurrency test file, both tests build their own local juce::String array, ids, holding ParameterIDs::toy, bit, filter, input, mix and output in that order. The first test loops over it to set the saved states, picks a random entry with random.nextInt (6) in its automation thread, and compares TestAccess::mirrors against parameterValue by index. The second test hands ids[t] to each thread and then checks the mirrors against ids[i]. Index-based comparison only works if the array's order matches the processor's mirror order, so the order matters, and it is written out separately here and in the editor, non-finite-value, editor-concurrency and state tests.

The fix is to drop every local array and use a single allParameterIDs from shared test support. I prefer that over keeping per-test arrays, because those can't drift apart from each other if there is only one. The shared list has to be defined somewhere the test files already include. I need to check that it holds the same six IDs in the same order and that it supports range-for, since the first test iterates it directly, as well as indexing with an int from random.nextInt (6) and with a size_t.

The hardcoded 6 in random.nextInt (6) stays for now. Deriving it from the shared list's size would be nicer, but it is a separate change, and some of the other tests also loop to 6 explicitly. The editor test keeps its own names array and Index enum, and both line up with the same order. The failure messages now stream allParameterIDs[i], so the shared element type has to stream into gtest messages the way juce::String does. It probably is juce::String anyway.

No new test is needed, because the existing assertions are the check. Each test should still compile and pass unchanged. That includes the mirror-equality checks here, which confirm that the shared order matches the processor's mirror order. It would still be worth a look whether some test somewhere asserts that the shared list's length equals the mirrors' size.